The FFT (TFastFourier) is getting a per-instruction-set kernel that handles two spans per pass in vectors of one or two points, alongside similar width-dispatched kernels elsewhere. Today nothing guarantees that Transform and InverseTransform give the same bits on every machine. The existing checks compare against NumPy and a direct DFT, and they could not catch a change in rounding from reassociation or fused operations. We want the forward and inverse results fixed bit for bit to the plain radix-2 loop with Press-style twiddles, for odd and even numbers of passes, so that results never depend on the CPU.

The transform is about to process two spans per pass using vectors of one or two complex points, chosen by instruction set. That is the same shape as the other kernels now templated on a byte width and dispatched with ORV_SIMD_BY_WIDTH. The risk is quiet drift. If a wider path reorders a sum, computes the twiddles another way, or lets a multiply-add fuse, its output differs in the last bits from the narrow path. Accuracy tests with a tolerance would still pass. The covariance and Levene kernels already make this promise, "the bits of that loop whatever the vector width", and the FFT should make it too.

So I want a reference in the test file that states the algorithm exactly as it is meant to be computed. It does an in-place bit reversal, then spans L = 2, 4, …, N. Each span uses the butterfly q = p − w·q, p = p + w·q, with re = wr·xr − wi·xi and im = wr·xi + wi·xr. The twiddles come from the Press recurrence: start at w = 1, with Wpr = −2 sin²(θ/2) and Wpi = sin θ. The expression shapes have to match what the kernel is meant to reproduce, since the point is equality and not closeness. The imaginary part needs the old Wr saved before it is overwritten. The butterfly reads P and Q before writing either slot. A Sign factor covers both directions. Multiplying Wi by ±1 is exact, so the inverse needs no second reference. I should also check whether the build contracts a·b ± c into FMA in this test. If it does, the reference and the kernel could disagree for reasons unrelated to the vectorisation.

I prefer exact equality to a tolerance check against NumPy. The existing NumPy and DFT test already establishes that the answers are right. What is missing is a check that every width computes the same thing. Calling Transform on each available instruction set and comparing them would need hooks into the dispatcher. A fixed scalar reference is simpler, and it pins whichever path the machine picks.

The sizes matter. Taking two spans per pass leaves one span over when log2 N is odd. I use N = 4 and 256 for an even count, N = 8, 32 and 2048 for an odd one, and N = 4 as the smallest case with two spans. Larger N also runs the twiddle recurrence long enough that a different formula would show up. The input mixes magnitudes (a sine scaled by K mod 9 + 1) and has a non-trivial imaginary part.

The test fills F from the vector with the existing Fill helper and runs Transform. It reads the spectrum through the 1-based RealSpec and ImagSpec and requires each point to equal PlainRadix2 with Sign +1. It then refills and runs InverseTransform, and requires each point to equal PlainRadix2 with Sign −1 divided by double(N). This also fixes that the scaling is a single division at the end. ASSERT_EQ stops at the first mismatch and reports the K where the first bit differs, with the N as well in the forward check.